A thread that parses one huge MIDI file keeps far too much memory for the rest of its life. Only a few of the reader's kept lists, the notes and the sort buffers, are released when they get large. A file full of pedal changes or markers, or one that repeats a held pedal millions of times, leaves its event and result lists allocated indefinitely. The same happens if a read ends in an exception. I want a hard bound on the total memory a thread keeps between reads, covering every list, and a way for tests to check it.

Today `read_midi_file(bytes, out)` clears each field of `out` by hand and works in a thread_local `Scratch`. At the end it calls `give_back_if_huge` on `events.notes`, `scratch.order` and `scratch.spare`, each against its own 16 MiB threshold. `midi_file_parse` keeps a thread_local `MidiFileData` and applies the same check, but only to `data.notes`. Everything else persists: the tempo, time-signature, key, pedal, marker, lyric and track-name lists in `MidiEvents`, `runs`, and every output list except notes. Because each list is checked on its own, several lists just under the threshold can together hold much more. If anything throws between the scan and the give-back calls, the give-back never runs.

Two inputs show the gap clearly. The first is a file with hundreds of thousands of pedal changes under running status plus many markers. It fills `events.pedals`, `events.markers`, the output pedals and the marks, and none of them are released. The second is one held pedal reported millions of times. It yields a single press in the result but a huge `events.pedals` list. So bounding only the outputs would not be enough, and bounding only notes is clearly not enough either.

Adding more `give_back_if_huge` calls would just move the problem. The per-list thresholds would still not bound the sum, and the next field added to `MidiEvents` or `MidiFileData` would be forgotten again. Instead I'll make the reader own all kept storage, including the result, and bound it in one place.

The result moves into `Scratch`, and a `with_every_list` helper names every field of `Scratch`, `MidiEvents` and `MidiFileData` through structured bindings. A new field then breaks the build until it is given a place. The non-list fields (`smpte`, `ticks_per_second`, `division`, `end_tick`, `bpm`) are bound but not passed on. After each call everything is emptied and the storage trimmed so at most `kKeptReadBytes` remains across all lists together. I'll put that logic in a shared kept-lists header. The trimming runs from a small RAII guard's destructor, so it also happens when the read returns early with an error or throws.

Because the result now lives in the thread's scratch, handing out a reference that outlives the call no longer works. The API becomes a callback: the reader fills its kept `MidiFileData` and passes it to `use` on success. The caller must not read another file on the same thread from inside `use`, or the storage would be reused under it, and I'll document that. `midi_file_parse` moves its conversion into a `fill` helper, drops its own thread_local and its ad-hoc notes check, and sets "error" from the returned code. The value-returning `read_midi_file` builds into its own `MidiFileData` but still uses the scratch, so it also goes through the guard. The old out-parameter overload goes away. Any other callers of it probably need a look.

For tests I'll expose a function returning the bytes the calling thread currently holds, computed over the same list set. The test should build both huge shapes and parse each through `midi_file_parse`. It should check the press counts, 300,000 for the changes-and-markers file and 1 for the held pedal, so the data is really produced. It should then assert the held bytes are within the bound after the huge parse, after a following small parse, and after a plain `read_midi_file` of the huge file. The small-file step matters because it catches storage that was only trimmed on a huge read.